The upload code carries the same small helpers more than once. The settings and GPS restore file has its own interrupt-retrying open, close and read of the uploaded file. The request router has its own copy of the prefix test. Inside the flashing file, three functions each repeat the same rewind-and-read-through-the-buffer loop. When one copy is fixed, the others are easily missed. I want one shared version of each helper, used everywhere, and no change in how any upload behaves. The firmware flashing entry point should also check whether its layout is acceptable before it builds anything.

Today this file defines OpenUpload, ReadInter and a Begins prefix test, but they sit in the anonymous namespace, so no other file can use them. That is why the settings/GPS restore file keeps its own OpenInto, CloseRecord and an inline EINTR read loop, and the router keeps its own Begins. The header already exposes the shared inter buffer and S_ChargeFirmware. I will declare OpenUpload, CloseUpload, ReadInter and Begins there too, and add sys/types.h for ssize_t. Here, I move those definitions out of the anonymous namespace so they have external linkage. CloseUpload also has to be visible from outside; I still need to check where it is defined and that it is not left inside the anonymous namespace.

Inside this file, CopyTo, ComputeChecksumSize and WriteImageInFlash each rewind the fd with lseek, call ReadInter until it returns 0, and treat a negative return as failure. Only the per-chunk action differs: write to the output fd, add bytes to the sum and size, or call F_FlashDrv_Write. I will put that loop once, as a small template in the anonymous namespace. It returns false if the seek fails, if a read fails, or if the callback refuses a chunk, and true at end of file. I prefer a template with a lambda over a function pointer plus context argument, because the callbacks capture different state (the output fd, the running sum and size, the flash address by reference). With a template, each call site keeps its own local state.

I need to check that each rewrite behaves exactly as the old loop did. In CopyTo, the old code broke out with ok false on a negative read, stopped cleanly at zero, and otherwise took WriteAll's result; the helper does the same, and the fchmod/fsync/close tail stays as it is. ComputeChecksumSize still zeroes size and checksum first and still returns -1 on a seek or read failure. It also still rejects a total above INT32_MAX. Its byte loop now uses size_t instead of ssize_t, which is harmless because n is never negative there. WriteImageInFlash still closes the fd and returns -1 on any failure, and returns 0 otherwise.

In flash_firmware, the old code built the NorKind from a known flag and only then returned UPG_ERR_WRITE when the sector count was neither 8 nor 10 and the board version was not 2. I will compute the sector count (8 or 10, otherwise 0) first, reject early, and only then build the descriptor. The values are the same: a zero count still gives a region size of minus the version and header offsets, and that case is still only reachable on board version 2.

Across files, the restore file will assign OpenUpload's result to S_ChargeFirmware.fd itself, as OpenInto did internally, and will call CloseUpload in place of CloseRecord. Its settings-marker check will use ReadInter for its single read. The router must drop its anonymous-namespace Begins. If it kept it, an unqualified call would be ambiguous with the now-global declaration from the header.

Tests should cover the following. Checksum and size must be correct for an empty upload, for a file that is an exact multiple of the 1024-byte inter buffer, and for one with a short final chunk. A read failure must give -1 with size and checksum left at zero. CopyTo must reproduce the upload byte for byte with mode 0644. Flash writes must advance the address across chunks. flash_firmware must accept 8 or 10 sectors, reject other counts unless the board version is 2, and proceed in that case. Settings restore and GPS storage must still open, check and close the upload as before.